Element and other non-kind-3 results of OpenFOAM cases, and of any reader where the entities' defined status is asked for, never take the fast plain read. They always fall back to the full state load, which is slower on large cases. The plain read should also serve these results whenever their values are stored as doubles. It must deliver exactly what the state load delivers: DBL_MAX in every value of an undefined entity, not zeros. Float data, and anything the plain read cannot match exactly, should still go to the state load.

Today `readPlainResult` gives up at once with `kPlainNotPlain` when `m_isOpenFoam` or `m_useDefinedStatus` is set and the result kind is not 3. The reason is the undefined entities. The plain read spots them by their first word being all ones, and then either widens a zero run through `Widen(..., true)` or memsets the doubles to zero. That matches the library manager's zeros. It does not match the state load when defined status is asked for, because that load puts DBL_MAX in every value of an undefined entity. So the early exit is correct but too broad. Nothing in the read itself ties it to zero; zero is just the only fill it knows.

I want the fill value to be a parameter and not a fixed zero. I'll compute `checkDefined` once, from `m_entitiesMayLackValues` (used here in place of `m_isOpenFoam`) or `m_useDefinedStatus`, for results whose kind is not 3. From that I derive `undefinedValue`, which is DBL_MAX when `checkDefined` holds and 0.0 otherwise. Both places that fill undefined runs then use it. One is the double branch, which now fills instead of memsetting. The other is the float branch's call to `Widen`, whose boolean becomes "undefined" and which takes an optional value defaulting to 0. Every existing caller keeps its zero behaviour. A small helper fills n doubles at a given index. For zero it keeps the memset. For any other value it copies the double in one at a time, since a byte fill cannot produce DBL_MAX.

The other option the code suggests is to keep the early exit and make the state load faster. That leaves the plain path unused for exactly the cases where files tend to be largest, OpenFOAM boundary faces among them. Another option is to post-process zeros into DBL_MAX afterwards. That would be wrong, because a real zero value cannot be told apart from an undefined one once it has been filled.

I keep float data out when `checkDefined` holds. This read gives DBL_MAX in doubles only, and float storage cannot hold DBL_MAX, so I can't be sure the plain read would match what the state load reports there. That case still goes to the state load. As a result, the value passed to `Widen` is always zero in practice, but the parameter keeps the two fill sites uniform. Kind 3 results keep their existing handling. `m_displacementFromCoordinates` still forces the state load for kind 3, exactly as before.

Edge cases follow from how runs are found. An undefined entity is recognised only by its first word, and then all n of its values are filled. A defined entity whose first value happens to be all-ones bits was already treated as undefined, so nothing changes there. Other readers that switch `m_useDefinedStatus` on will now also get the plain path for double data, and they should see DBL_MAX exactly as the state load gives it. I should check that the member I use for "entities may lack values" is set for OpenFOAM wherever `m_isOpenFoam` used to be. The file's header comment also needs the DBL_MAX rule added.

A test should pin an OpenFOAM element result end to end. It should check the cell values in order, then one value per boundary face: the wall's defined values once each and DBL_MAX on every other face. It should read the result twice, interleaved with the node result, so that the fast read and any caching cannot drift apart. The node result should stay equal to its earlier value.